Today the filled unit cell keeps a single atom at each position and silently drops whatever competed for it: the other images of a split site, partly occupied species sharing the position, alternative sites. It also does not say how many distinct positions each site has. Users need every site treated as an absorber, weighted by its share of the cell, and randomly drawn disordered configurations. For that, the cell has to remember each position's alternatives with their probabilities, and each site's true multiplicity.

Right now fillUnitCell builds image candidates per site, collapses split-site groups through oneOfEachSplitGroup to one keeper, and then merges candidates that land on a position already taken. What loses the merge is recorded only as a repeat or a shared pair. CellAtom carries nothing but site and frac, so a later step that wants to weight absorbers or draw configurations has no record of what else could sit there. I'll give CellAtom a list of choices, each a site with a fractional offset from the kept position and a probability. The keeper is one of the entries, and a single choice of probability 1 means there is nothing to choose. The offset uses the shortest lattice step, so images across a cell face stay close.

For weighting sites I also need FilledCell.multiplicity. It counts each site's images before any of them gives way to another site, less the ones that repeat a full-occupancy position of the same element. Otherwise Cu written in P 1 as four translated sites would count four times over. The tests that build CellAtom literals need an empty choices list. End-to-end tests should pin spinel Fe weights at a third and two thirds, and Cu at one site of weight 1.